DialogWindow's layout and state fields, such as the plain-list flag and the dirty flag, can be written by any code, even though only the dialog itself should change them. They should become read-only from outside DialogWindow so that stray writes cannot corrupt dialog state. The keys tests must still be able to set up these fields.

In the keys test, `openMenu` assigns `DialogWindow::plainList` directly before calling `openListDialog`, and `TheFrameStepHandlesThePendingKeyOnce` clears `DialogWindow::dialogDirty` before `dialogStep`. `resetDialog` now writes to underscored storage such as `plainList_` and `dialogDirty_`, so the public names are probably read-only views. Tests like this one still read them through `EXPECT_EQ`, which is fine, but the direct assignments will no longer compile. I could add public setters to DialogWindow, but that reopens the write path the change is meant to close. Making each fixture a friend would spread across many test files. A shared test-support helper that returns a writable reference to one of these fields keeps production code read-only, and each test write stays explicit and easy to find.

So this file includes the helper header and routes those two writes through `nvtest::writable`. `selection` and `GameState::pendingKey` are still assigned directly elsewhere, so I leave those alone. The pointer, openers, layout and title-results tests need the same treatment. The test expectations themselves should not change: the down key still moves the selection to 1 and is handled once per frame step.